The main window currently starts scanning serial ports before its first frame is on screen, so it opens late. The scan should begin only once the window has actually been painted, and the window should be able to report that it has been painted.

The frame has no idea when it first becomes visible to the user. The port list is rebuilt when the view is set up, at New, and at start with a project, so that reading can run before anything is on screen. I want the port scan to wait until the first frame has been painted and flushed. A bare showEvent is too early, because the platform window may not be exposed yet. So in showEvent I install an event filter on windowHandle(). I act on the first Expose for which isExposed() is true, because the expose is what paints and flushes. At that point I remove the filter and queue a zero-delay singleShot. Inside it I set m_firstFrameShown and call m_view->allowPortScan(). The queued call lets the paint finish first.

Edge cases. A repeated showEvent after the flag is set must not install the filter again. A null windowHandle is skipped. The filter always hands off to QMainWindow::eventFilter. I still need to check the view side of allowPortScan, and make sure the port list is read once and only after the first frame. The dialog test's header comment should say this. A test should wait on firstFrameShown() and then confirm the scan happened exactly once, and not before.